The main window cannot yet load a clip and preview it. Nothing connects its load and player buttons, seek bar, display or keys. The message box's answer buttons have no picture. Help only looks for "Help.CHM" next to the program, so a copy installed under /usr cannot find its help. Loading and preview should work from the window itself, the message box should draw its buttons, and help should open in both layouts.

Right now the TForm1 constructor sets up the preview picture, then goes straight to the stretch, output settings and effect icons. Nothing wires the load controls, the seek bar, the display or the keys, and main_button3, which the message box's answer buttons are cut from, never gets its sprite. HELP_BUTTONClick joins AppDir and "Help.CHM" and opens that path. That only works when the help sits beside the executable. docs/platform.md says an install under /usr keeps it in the data folder.

I'll set main_button3's pixmap from MessageButtonSprite() before any message can appear. I'll also collect the handler hookup in one WireLoadAndPlayback() call in the constructor, so the load path is the same one users and tests go through. The app includes sure_form.h for the message modes. For help, I'd rather call platform::HelpFilePathFor with the file name taken from build::kHelpFile than hard-code "Help.CHM" in the form, so the install layout is decided in one place.

Tests should load the sample clip through OpenVideoFile and check that ClipFrameCount is 150. They should screenshot the message box in its OK/Cancel, OK and overwrite modes at 380×218. The old LoadClipState helper, which filled the fields by hand, can probably give way to a scripted preview source loaded through the window's own load.